The Programs page in the properties dialog keeps its own copy of how the program list is stored: it builds the per-program key itself and reads and writes the file name, the program count and the auto-close flag by their raw value names. The core programs code knows the same layout separately. If the two copies ever drift, the page and the session launcher would read different entries without any error. All storage of the program list should live in the core programs code. The page should only ask it to add a program, read a file name, or store the auto-close ticks, and behave exactly as it does now.

Today the core programs code builds each program's key from the user key plus a "Programs" prefix and the index. It bounds the count with ReadBoundedKeyCount. It spells "NumberOfPrograms", "Filename" and "AutoProgramClose" as literals at every call site. The page has a second programKey in its own anonymous namespace. Its add button numbers the new entry as the bounded stored count plus one, clamped at zero. It then writes the file name, the count and a true auto-close flag inside a RegistryStore::Transaction on *RegistryObject. Its list click writes every row's tick in one transaction after checking RegistryObject and CurrentUser. Its double-click reads "Filename" directly.

So the storage layout is written down twice. Renaming the prefix or a value name in one place would leave the other pointing at keys that no longer match, and nothing would complain. The tariff and alarm code are being tidied the same way, with their value names and prefixes held once as constants.

I move every operation into the core file and give the page small entry points. One adds a program and returns its number. One returns a program's file name by index. One writes a single auto-close flag, and one writes a list of flags in one commit. I also name the four strings once at the top of the core file and use them everywhere there, including RemoveNumberedKey and the existing readers. I could instead export programKey and let the page keep writing. That would still leave the value names and the transaction handling in the page, which is exactly the knowledge I want out of it. In the core file I use the StoreTransaction wrapper rather than constructing the registry transaction by hand. The old add path dereferenced RegistryObject with no guard, and the new add path adds none. I still need to check what the wrapper does when no store is open.

The edge cases carry over as they are. Numbering stays "after what is stored", so a stale or damaged count cannot overwrite an existing program, and a negative bound still yields 1. The file name, count and flag stay in one transaction, so a cut-off write does not leave a counted program without a file name. The bulk tick writer keeps the early return when there is no store or no current user. It maps list position i to program i+1, as storeTick does with row+1. storeTick keeps its own CurrentUser check and now calls the single-flag writer.

On the page, the registry include and the local programKey go away. The add button sets NumberOfPrograms from the returned number before refreshing the list. The list click gathers each row's checked state into a list and hands it over. The double-click asks for the file name by row index plus one. The new functions need declarations in the programs header the page already includes.

A test should pin down several behaviours. Adding a program with a stale, lower stored count writes to the next free number, updates the count, and sets auto-close to true. Adding returns that number. The bulk writer stores the flags in order starting at program 1, and writes nothing with no current user. The file-name reader returns the stored name, and an empty string for a missing entry. Removal and the session launch/close paths should still find the same keys after the names move into constants.